When a live DJ or relay source leaves the air, the mp3 decoder flushes at most one last block and drops the rest. Audio still in the input, plus anything the decoder holds beyond that block, is cut off. The tail should play out fully, without waiting on a source that has gone.

Today feedFinalize calls setInputEof on the kit, decodes once, sends any PCM to the sink and returns false. Bytes still stored in the liveInput never reach the kit. A kit holding more than one block loses everything after the first. feedDecode cannot be reused for the tail: when it moves nothing in, it calls waitForMore, and a departed source may send nothing more or keep writing. So I split feedDecode into fillFrom, which moves what the kit has room for (tags still filtered out), and deliverTo, which decodes one block and answers its byte count. Finalize can then fill and deliver without waiting.

The tail is bounded by a liveDrain member. It fixes the stored count at its first input() call and makes waiting a no-op, so later writes never play and nothing blocks. djFinalize returns true while something comes out, one block a call, and false once neither input nor kit has anything left. Probably setInputEof should come only after the bounded input is used up. Tests should check that djFinalize returns true while the tail plays and then false, that bytes written after leaving never reach the sink, and that a silent source does not hang it.